The program has no JPEG XL support: .jxl files are not recognised, cannot be read, and there is nowhere to keep JPEG XL settings among the per-file parameters. Users want JPEG XL images to load like every other supported format.

The image parameter values class, TIOParamsVals, gets its per-format settings by inheriting every group listed in TIOFormatGroups, a TIOParamsGroups pack that currently ends with TIOWebpGroup. JPEG XL is being wired in elsewhere: a new file type constant, a registry entry for read only, a format table row pointing at the JXL read, probe and image-count functions, and a jxl params header. The parameters side has no slot for it yet, so its group has to join the pack. The params header for jxl must be included here, and TIOJxlGroup appended at the end of the list.

Appending rather than inserting keeps the existing group order untouched, which mirrors how the format constant and registry entry go after WebP. It still needs a look that the new group's member names do not collide with those of other groups, since they all become members of one class through multiple inheritance. A test should load a JXL fixture and check that its pixels and dimensions come through.